Sparse indexing of old files is currently keyed on file size: any old file at or above `sampleFrom` bytes is sampled by `sampleBits`, including files diffed as a single piece. Sampling belongs only to files diffed in pieces, where the old file is indexed once and reused across windows. Whole-file diffs should always index every string. Sampling should be controlled by one option for pieces. The fuzzer and the round-trip test should exercise sampling only where it now applies.

Right now `SampleBits` returns `opt.sampleBits` whenever the planned old file exists and its size is at least `opt.sampleFrom`, and 0 otherwise. Three places use it: the single whole-file job in `AddJobs`, each segmented piece job, and the `HashIndex` built for each part of an old file in `BuildPatchFromBuilds`. That means a large file diffed in one piece also gets a sparse index, and the size threshold is a second setting that has to agree with segmentation. I want sampling to depend only on whether the file is diffed in pieces. So I drop `SampleBits` and stop setting `sampleBits` on the whole-file job. That job probably falls back to a default of zero, but I should check the `Job` default. Piece jobs and part indexes take `options.pieceSampleBits` directly.

The fuzzer currently sets `sampleBits` and `sampleFrom` for every run. Instead it will draw `pieceSampleBits` from 0 to 4 inside the branch that already sets up segmentation, and the two old fields are no longer set. The `DiffOptions` declarations and any docs or CLI flags naming the old fields still need updating.

The round-trip test for sparse indexing currently includes a margin-0 case that swaps in default `DiffOptions` to diff in one piece. That case no longer samples, so it goes away. The remaining two margins run with `SegmentedOptions`, `pieceSampleBits` set to 4, and compare against the same options with `pieceSampleBits` at 0. The test should still require both patches to apply and the sparse patch to stay about as small as the full one. The test name and comment should describe pieces, not large files.